Several lines in the balance-bank test run past the project's column limit, and a couple of wrapped expressions are broken at awkward places. Examples are the device-address header string in the search, the reference into `want`, and the ternary that fills `want` after a write to all devices. The aim is to bring the file in line with the formatter's output so later edits produce clean, focused diffs. Test behaviour must not change.

The test fixture's `expectSaved` searches the lines from `DeviceConfigLines` for each device's "**** Parameters for 53960 at device address N ****" header. It then steps through the balance status registers, comparing each one against `want`. In that loop the concatenated header string is wrapped after the first `+`, so `std::to_string(d)` shares a line with the closing " ****" in a way the formatter would not choose. The `const std::optional<int>&` binding to `want[...][...]` is a single overlong line. Likewise, in `AWriteToAllDevicesKeepsWhatEachEchoedAndForgetsTheOther...` the assignment of `d < silent ? std::optional<int>(0x0ABC) : std::nullopt` into `want` overflows. The wider cleanup probably reflows other files the same way, for example `BalanceRegisters::writable` and a comment on `kLastChainDevice`, and this file should match.

I only re-wrap. The header string breaks after `std::to_string(d) +`. The reference binding and the ternary assignment break after `=` and continue on an indented line. I leave identifiers, string contents, index casts and logic untouched, so the strings compared in `ASSERT_EQ` are the same as before. I considered shortening names or pulling out helpers to fit the width, but that mixes a refactor into a formatting pass. No new test is needed. The existing suite should pass unchanged, and I still need to run the formatter over the file to confirm it is stable.